When a media server never delivers data, because it answers 503, drops the connection or sends headers and then goes silent, the media download pipeline keeps retrying. Each nested loop (whole-download attempts, per-substream attempts, per-segment connections) retries on its own, at a fixed interval. The requests pile up at a steady rate for a long time. Retries across the whole media task should be spaced further apart each time and bounded overall. The download should then end with a meaningful reason.

Today CMediaDownloadPipeline::Download loops over max(1, m_maxAttempts2 / 2) attempts and waits a flat m_interval2 seconds between them. Each substream then builds its own CMTFileDownload, which has its own attempt loop, and each segment thread has its own connection loop. All of them pause for a fixed time. With several substreams and connections the attempts multiply, and nothing grows the pause or caps the total. The download file side now carries a shared retry budget in CMTFileDownloadOptions, and it makes a fresh budget when none is given. If I do nothing here, every substream gets its own budget and the task-wide bound is lost. So I build one budget in Download() from CMTFileDownloadOptions::FromSettings(*m_settings).NewRetryBudget(), store it in m_retries, and pass it to each substream through options.m_retryBudget.

The outer wait also goes through m_retries->WaitBeforeRetry. A positive return still means cancelled, so I return 1. A negative return means the budget is spent, and I return the last result instead of starting another attempt. A test should check that servers which never deliver produce a bounded number of requests, that the gaps between them grow, and that the result is -1 with the failure cause kept.